Every data-driven test declares its columns with one QTest::addColumn call per column, repeating the type and the name on separate lines. The rows are already added through a short helper, so the column declarations are now the noisiest part of each _data function. The columns should be declared in one compact statement in this window test and across the other test files, with identical tables and results.

In this file, keys_data, clipboard_data and placement_data each open with three or four QTest::addColumn calls. Those calls list QString, QString, QString, QString for keys, tape, display and field, and int, double, double for preset, sx and sy. The rows that follow already go through dataRow, which probably takes the row name and then the values in column order. So the real information is a list of types matched to a list of names. I want one variadic template, dataColumns<Types...>({names}), placed next to dataRow (probably in datarow.h, which one engine test now has to include). It would call QTest::addColumn<T>(name) for each pair, in order. I prefer this to a macro or to having dataRow infer the types, because the types stay explicit. That keeps double and int distinct, and qint64 or QList<int> columns elsewhere keep their exact types.

The helper has to fail loudly if the number of names differs from the number of types. A compile-time size or a Q_ASSERT would do. Comments attached to a single column, such as the one for exitCode, have to move above the call. A one-column table can keep plain addColumn. A test should show that each table keeps its column types and order, so the existing QFETCH calls and rows pass unchanged.